A settings file marked read-only (mode 0444) should count as read-only for everyone, the superuser included. Today, when the program runs as root, the file is treated as writable. Start-up then skips the first-run dialogs, the language dialog shows the current choice, and a write can replace the file. All three places should agree on one rule, and that rule should not depend on who runs the program.

Right now `Profile::Commit` treats an existing file as read-only only when `::access(path_, W_OK)` fails. Root passes that check for any mode. Two other places judge the file on their own terms. The main window tries `QFile::open` in ReadWrite with ExistingOnly. The language dialog checks `QFileInfo` for isFile, isReadable and isWritable. Each follows the process's effective rights, so none of them sees a 0444 file as read-only under root. The tests work around this by dropping privileges or skipping when geteuid is 0.

I want one `Profile::Writable()` method, and I'll let both callers use it in place of their own helpers. It returns true only when the file exists, `ReadFileAttributes` reports it as not read-only, and `access(R_OK | W_OK)` succeeds. I'm keeping the access check so an ordinary user who lacks rights is still refused. A missing file has no attributes and so counts as not writable, which the first-run logic relies on. Commit still checks F_OK first, so creating a new file still works. The tests should pin down four cases: a missing file is false, a fresh file is true, after chmod 0444 it is false even as root, and WriteString then fails and leaves the bytes unchanged.